Creating a seamless texture set only half works. Mode 3, which patches the seams by copying stencils, and the "even brightness" option both fail with MP_NOTAVAILABLE, so users cannot use either when turning a picture into a set in slots 800..863. Both should work: mode 3 should hide the seams of a non-repeating picture, and brightness evening should flatten uneven lighting across the tile.

Right now makeTileSeamless ignores t and returns MP_NOTAVAILABLE for mode 3. createSeamlessTextureSet also returns MP_NOTAVAILABLE whenever evenBrightness is set. The header comments and the set test both pin that behaviour. stencilCopyList(t) already produces the stencils along both centre lines, so the stencil engine's find-best-match and copy-all calls can be put to use. I plan to shift the tile by half a period into B, so the border seams land on the centre lines. Then I find a source for every stencil before copying any, so no copy feeds another's search. After that I shift back. The corner crossing still needs a patch, so one stencil at the centre of the row-shifted copy and one at the column-shifted copy handle it. For brightness I run the SoftContrast kernel five times with falling smoothing, using panorama mode so it wraps around the tile edges, and I restore the previous panorama setting afterwards.

I could inline all this in makeTileSeamless, but separate blendTileStencilCopy and evenTileBrightness functions make both testable. If the kernel is missing, its error passes through and the set file is left untouched. The header comments need updating, and the MP_NOTAVAILABLE expectations come out of the set test. New tests should check that the border step drops below half while the middle pixels stay unchanged, and that evening narrows the gap between the tile's halves, keeps it above zero, and leaves panorama mode as it was.